The `kvxctl modbus order` command can name a float byte order, and finish with success, even when the gateway gave no reading for some formats during the trial. A format that was never read may be the right one, so naming an order from only the formats that were read is misleading. Likewise, when the HART read of the device variable fails before or after `--apply`, the command still reports success. The command should refuse to name an order unless every format was read. It should also report an incomplete result whenever a trial format or a HART variable read is missing.

Today ShowTrial walks every float format in trial.tries and collects the ones whose try canBeMeasurement(). If the trial ended as Completed, it hands that list to NameTheOrder. The plausible list only holds formats that were read and look like a measurement. A format the gateway never answered for drops out silently. If exactly one of the read formats looks plausible, NameTheOrder probably names it, even though an unread format could be the real order. The return value also ignores this, so a trial with gaps counts as complete.

My fix is to track, in the same loop, whether every attempt's value.read() is true. The order is named only when the trial completed and every format was read. Otherwise I write a message to standard error saying which dv was not read in every format and that no order can be named. This check comes after the TrialEnd check, so a failed trial still reports only its own end text. The function's boolean now also requires everyFormatRead. Then ModbusOrder returns kIncomplete through its existing `!shown` path, before any apply. I considered filtering inside NameTheOrder instead. But it only receives the plausible list, and the formats that were not read are already gone from it by then. So the check belongs where the tries are walked. The restore and current-release warnings stay as they are.

PrintVariable currently returns void. When the HART read fails it prints "not read" and goes on, so ModbusOrder returns kDone anyway. I make it return false in that case and true after printing a value. A value with bad status still counts as read, because only value.read() decides. In ModbusOrder, without --apply the result follows that first read. With --apply, kDone needs both the first read and the read after applying to succeed. Both reads still happen and both still print. An apply failure still returns kIncomplete as before.

Tests should pin down four cases. A completed trial with one format unread gives no named order, the new stderr line, and kIncomplete, even if the other formats include exactly one plausible one. A completed trial with every format read still names the order. A failed HART read of the variable gives kIncomplete both with and without --apply. A post-apply read failure after a good first read also gives kIncomplete.